Every call that takes array arguments pays per-input bookkeeping it does not need. A float64 vector the caller passes in directly gets its reference count raised and lowered again, even though the caller's arguments keep it alive for the whole call. Teardown also checks every input's copy buffer even when nothing was copied. These are the calls users make in tight loops, so the fixed cost matters. Trim that overhead on the direct-array path. Results must not change, caller arrays must still be share-borrowed during the call, and lists and non-contiguous inputs must keep working.

Today each `ArrayInput` holds an `OwnedRef array`. When `extract_float_vector` sees a float64 vector it calls `OwnedRef::new_ref(object)`, which increments the reference count. Teardown then resets every `arrays_[i].array`, which decrements it. `convert_float_vector` stores whatever it created in that same field. Both kinds of input share one owning slot, and the fast path pays an incref and a decref per array for an object that the vectorcall argument vector already keeps alive until the call returns. The release path also walks all `kArrays` entries and tests `copy.capacity()` on each, though most calls never copy anything.

I'll split the field. `array` becomes a plain `PyObject*` that always points at the array the engine reads. A new `OwnedRef converted` owns only what the conversion produced. `convert_float_vector` fills `converted` and then sets `array` from it. The fast path just stores the pointer. `borrow_inputs` and `copy_values` read `input.array` directly. `caller_owned` keeps its meaning: caller arrays get share-borrowed, converted ones are private and do not. I prefer this to keeping a single `OwnedRef` that sometimes doesn't own, because that would hide the ownership difference inside one type. Two fields make it visible at each use, and the comment on `ArrayInput` needs rewriting to say the caller's own reference is what keeps a handed-in array alive.

For copies, `contiguous_values` will return whether it fell back to `copy_values`, and the call sets a `copied_` flag. I write it as `copied_ = contiguous_values(input) || copied_` so the call always runs. Putting the flag on the left would short-circuit and skip preparing the later inputs. On release, if `copied_` is set I swap every copy vector with an empty one. Swapping an untouched vector is trivial, so I don't need a per-array check inside that branch.

`abandon()` currently gives up every input's reference. After the split it should give up only `converted`. A caller-owned array was never increfed, so there is nothing of ours to leak or release. The release order stays the same: shared borrows are dropped first, and converted arrays are reset afterwards in reverse. A converted array therefore outlives any access through `array`. I should still check that nothing stores `input.array` past the call, because without its own reference that pointer is only good while the arguments are.

Related hot-path trimming goes along with this. The keyword-parsing fill becomes a clear-to-null loop followed by a copy of the positional arguments, with no per-slot compare. `without_interpreter` drops `std::optional` and returns the body's result through a lambda, so the value is built in place. Thread-state restoration on exceptions must behave exactly as before.

Tests should pin the observable contract. After a call, `sys.getrefcount` of a float64 input equals its value before the call, on success and when the call raises. While a call holds a caller array, a conflicting borrow must still be rejected, and it must be released afterwards. Lists, int arrays and reversed or strided views must give the same results as contiguous float64 input. This covers both the conversion path and the copy path. The failure paths, such as a length mismatch or a bad `out=`, must leave no borrow held and no leaked reference.